When a design is imported, a 32-bit parameter value in a plain slot is written back as a decimal literal. The decimal is always the two's-complement reading. For an untyped parameter whose default is unsigned, such as 32'h80000000, this turns a value with the top bit set into a negative number, which changes the parameter's meaning downstream. Such values should be written as the unsigned decimal. Integer-typed parameters, and untyped ones with signed defaults like 5 or -1, should stay signed.

Today parameter_literal turns the bit string into two_complement_decimal whenever the slot is plain (no type, an implicit type without a packed range, integer, or int), the text is 32 characters long, and it has no x or z. That is correct for integer and int. It is wrong for an untyped parameter, which takes the signedness of its value. Where that value comes from an unsigned default, the top bit is data, not a sign. The is_signed flag does not help here, because it is true whenever there is no type, and it only feeds the sized-literal path.

So I will judge signedness from the declaration. A declared data type other than VERI_TYPE_IMPLICIT counts as signed: in the plain branch that means integer or int. Otherwise I print the declaration's InitialValue, run it through EvaluateConstant, and treat it as unsigned only when the result is BITS and is not IsSigned. Anything that does not evaluate to constant bits here, such as a reference to another parameter or a missing default, stays signed as before, so existing output only changes for clearly unsigned defaults. Reading the default looks like the only information available at this point. The JSON value holds bare bits with no sign.

The unsigned case uses std::stoull on the binary text, which fits in 32 bits. The printed helper has to move above the new function, since it is currently defined further down the file. Tests should check that an untyped parameter with default 32'h80000000 gives 2147483648, that defaults of 5 and -1 still give negative decimals for top-bit values, and that integer parameters are unchanged.